Automating filter parameters on the lattice filters currently goes through coefficient objects that are heap-allocated and reference-counted. Host automation can arrive on the audio thread, so redesigning a lattice filter there allocates memory. Filter redesign should allocate nothing so it is safe to call from the audio callback.

Right now the signal chain declares setLatticeCoefficients as taking a CA::CoeffLattice<double>, and the parameter mapping builds one through Lattice::makeLowPass2, makeBell and the others. Those return a Ptr to a juce-style Coefficients object with an Array inside. Every design therefore allocates, and that happens whenever apply() runs for a changed parameter, which can be on the audio thread. My plan is to carry the values in a fixed five-slot FilterValues struct instead, using the new design* functions that return it by value. The interface, this chain header, its implementation and the test recorder all need to switch to the new parameter type. The filter still accepts CoeffLattice through a forwarding overload, so existing callers keep building. Keeping the Ptr type and pooling it would hide the allocation problem rather than remove it.

One edge case is a value set larger than five entries. The count keeps growing past the array while extra values are dropped, so code reading the values has to clamp to the array size. The test recorder and fromValues already clamp this way. A test should check two things. First, that a second-order design passes five values through setLatticeCoefficients. Second, that for the same inputs the recorded lattice matches what the old make* path produced.